The gameplay tests have grown a set of cases that are brittle and that probably cost more than they protect. Two in the play-loop tests are examples. One checks that only hit bonus items spin by comparing exact model matrices. The other checks the wall-bump grunt and footstep pausing through internal flags and a sound-voice count. I want these trimmed out so the suite stays focused, order-independent and easy to keep green.

OnlyHitItemsSpin marks records[0] of the static BonusItemSet::bonusItemRecords as hit. It runs one update of 1.0 and then expects three things: that item's model matrix changed, its translation stayed put, and records[1] is untouched. It never resets hit afterwards. Because the records are static, that flag probably carries into whatever PlayTest case runs next, which makes results depend on test order. GruntOnceWhenAWallIsFirstTouched sets movedThisFrame and bumpedWall directly and steps through three updates of 0.01. It asserts on bumpedBefore, on the cleared flags, and on footsteps being paused or unpaused. It also compares soundEngine->voiceCount() before and after the second bump. Three of its seven checks are guarded on soundEngine or footsteps existing, so on a machine without audio it proves little. It also leaves bumpedBefore set.

I could repair both, for example by restoring hit and the bump flags at the end. But they pin implementation details such as exact matrix equality and voice counts more than visible behaviour, so I am removing them. After that, the file ends with the clock-and-poster test. I still need to check whether helpers these tests used, such as translationOf, are used anywhere else in the file, so no unused-helper warnings appear. The remaining PlayTest cases should pass in any order.